The trackpad system-gesture check can misread a gesture setting that is stored as a floating-point number instead of an integer. Fractions, NaN, infinities, and numbers beyond any integer's range may end up read as arbitrary integers, which can wrongly report a gesture as set or unset. Any stored number should be read the way the system would read it. A finite value that truncates to 2 means 2, and everything else is not 2. The built-in trackpad's value must still take precedence over the Bluetooth one.

The detector decides its status from integer and boolean lookups. `Detector::status` already takes those lookups as optionals, and `Detector::current()` probably feeds it from the host's preferences. When a key such as `TrackpadFourFingerHorizSwipeGesture` or `TrackpadThreeFingerTapGesture` holds a double, the integer read probably just converts it. For NaN, infinity, or something like 1e300, that conversion gives a meaningless integer, and that integer could even be 2. I want the integer read to truncate finite values. Anything that truncates to 2, including 2.9, counts as 2. NaN, ±infinity and values outside the representable range must never be reported as 2.

The obvious shortcut is to treat an unrepresentable number as "no value" and return nullopt. That would be wrong here, because a missing built-in value lets the Bluetooth domain decide. If the built-in domain holds NaN and Bluetooth holds 2, the tap would then look taken. The built-in domain's value is present, just not 2, so it has to win. The unrepresentable case therefore has to be read as some value that is not 2, not as absent.

The test should run through the `HotkeyHostFixture` host and write real preferences. It overrides the host's stored 2 for the four-finger swipe in both domains and sets the tap to the odd number on built-in and to 2 on Bluetooth. It checks that `leftRight` is true exactly when the number is finite and truncates to 2, and that `threeFingerTapAvailable` is the opposite. The rows should include 2.0, 2.9, NaN, both infinities, ±1e300, and 9.3e18, which sits just past the 64-bit range, so the bound check is exercised at its edge.